The test databases come in one fixed set: city, asn and city-ipv4. Some lookup paths can't be reached with them. One example is a record that sits at the very start of a database's data section, which the record-text cache currently refuses to keep. Tests need a way to ask the test database writer for other layouts and then open whatever files it writes.

Today TestDatabases spawns perl on the writer script with a single argument, the temporary folder. It then exposes three fixed paths plus the folder itself. I want to pass an optional mode to the script, such as "varied", as an extra argument. Because argv is null-terminated, a null mode simply ends the list after the folder. So the default constructor keeps producing exactly the current invocation, and existing tests are unaffected. I'm making the constructor explicit, since a lone const char* shouldn't silently convert into a set of databases.

A mode probably writes files other than the three named ones. Rather than adding an accessor for every possible file, a generic file(name) resolves any name inside the temporary directory. The script's handling of the mode still needs a look on its side.

This supports the change that makes RecordTexts' offset optional, so that offset 0 counts as a real record. It also drops the offset != 0 guard in findInDatabases. A test should build a varied database whose first data record is looked up twice. It should check that the texts come back right and that the record is kept, not skipped.